When a day's catch goes over a daily limit, the warning in the diary grid can land on the wrong row. Which catch breaks the limit should follow the order the catches were entered, with the row still being typed counted last, whatever order the grid shows.

BrokenInRow builds one CatchRecord per grid row of the selected day and sets each record's rowId to the grid row index r. The comment above the loop says the rows are in the order they were entered, but the grid's display order probably does not always match that order. It can differ after sorting, or while a new row is being edited. The rule checker most likely uses rowId to decide which catch comes first when it counts against a limit, so the grid position decides which row is flagged. I could sort the records here or teach the checker about display order. It is simpler to give each record a rowId that already reflects entry order. I take it from the table via dziennikTable->DisplayRowId(r) and keep building records[r] per grid row, so the result still maps back to the row being asked about.

DisplayRowId still needs a look. It must give the unsaved row, which has no stored id yet, a value that sorts after every saved row. A test should set a limit of two for one species and enter three catches. It then shows the grid in a different order and checks that only the last-entered catch is reported. It should also check that a row still being typed is the one flagged.